The test support code has two copies of the same logic for waiting on a child process with a timeout, killing it with SIGKILL when the time runs out, and decoding its exit status: one in the engine sandbox, one in the package process runner. They should share a single implementation so the behaviour cannot drift apart.

Today `EngineSandbox::finish` and `run_process` each poll `waitpid` with `WNOHANG` every 20 ms until a deadline built from the timeout in milliseconds. Past the deadline they set `timed_out`, send SIGKILL and reap the child with a blocking `waitpid`. Then they map the status to the exit code, or to the negated signal number. I'll move this loop into the child-process support file, next to `ChildProcess` and `wait_for_loopback_port`. It will take the pid and the timeout and return the decoded status, setting a caller-supplied `timed_out` flag. I'm keeping the loop exactly as it is so neither caller changes behaviour. One small difference: if the status is neither an exit nor a signal, the helper returns -1000. That is a value no real result can collide with, where before each caller just left its field untouched.

Both callers shrink to one call and include the child-process header. `package_process` can drop its chrono, csignal and thread includes. I need to check that the support file already includes chrono, thread, csignal and sys/wait.h, since the helper needs them. A test should check three cases. A quick `exit 3` gives 3 with no timeout. A self-sent SIGTERM gives -15. A `sleep` that outlives a short timeout sets the flag and gives -9.